Driver routines that must run at PASSIVE_LEVEL because they wait, take event-based locks, or do synchronous USB and registry work have no runtime check of their IRQL. Calling one at DISPATCH_LEVEL goes unnoticed in the user-mode model and in tests. I want such calls reported as IRQL violations, with a test proving that the verifier catches them.

Today the model checks only pageable code. PAGED_CODE routes to KmModelPagedCodeCheck, which requires IRQL at most APC_LEVEL. That is the wrong bound for routines that block on a KEVENT, as PassiveLockScope does, or that submit URBs synchronously. They need PASSIVE_LEVEL. Reusing PAGED_CODE would let APC_LEVEL through. It would also report the wrong rule, kPagedCallAtRaisedIrql. So I want a separate passive-only assertion that fails with rule::kIrql when IRQL is above PASSIVE_LEVEL. In real builds it reduces to an ASSERT on KeGetCurrentIrql. I then mark the waiting paths in the engine, settings, USB and device lifecycle code with it.

In this verifier test file I add a faulty driver to the table of rule cases. A helper, WaitsForItsLock, asserts passive-only and is called twice. The first call is at PASSIVE_LEVEL and must not fire. The second comes after KeRaiseIrql to DISPATCH_LEVEL. The test should pin down that only the raised call is reported, and as kIrql. The driver still lowers IRQL and completes the IRP, so no other rule trips.